The restore-versus-import test only checks one ordering: a host restores a project after an import's result has already started going into the player. It never checks a restore that starts first while the result arrives partway through. It also assumes the result always counts as applied, which need not hold when the restore gets there first. I want the test to cover both orderings and the moments in between. Whichever comes first, the result must land whole before the restore or not at all, and the restored project, groove included, must be what remains.

Right now each of the three rounds records the player's table snapshot and the jobs' applied count, then starts an import. A host thread spins until the table snapshot changes and only then calls setStateInformation. Meanwhile the main thread plays the timer's part, calling applyFinished until the applied count goes up and the restore has finished. The test then expects exactly one more applied result, plus the project's state: an empty sample buffer, no file, an active mask of zero and all groove offsets at zero.

That shape only exercises the case where the restore begins after the table has reached the player. Because the host waits for that change, the restore can never start first and never overlap the apply from its very beginning. The test is also loose about timing. When the host notices the change depends on scheduling, so the rounds may all land at about the same spot. The test also asserts that the result was applied, but if the restore gets in first, dropping the result entirely is an acceptable outcome. That check would then fail even though the behaviour is what we want.

I want to move the apply across the whole span of a restore on purpose instead of relying on chance. First I measure how long a restore takes, taking the minimum of three runs from a steady clock. Then I run rounds from 0 to 16 inclusive. In each round the import is started and the test waits for the job to stop running. No message loop runs here, so the result sits pending, and the test asserts that it is. Then the host thread starts the restore straight away, and the main thread waits restoreTime × round / rounds before it starts applying. Round 0 applies at once, the last round applies about when the fastest measured restore ends, and the rounds in between meet the restore halfway. I considered adding sleeps or hooks inside the slicer code to force the interleavings, but that means test-only seams in production code. A time sweep keeps the test black-box.

The main thread now calls applyFinished at least once and keeps calling it until the restore has finished and the jobs report idle, with a 60-second limit. Waiting for idle rather than a higher count is what allows both endings: applied whole before the restore, or dropped. So the expectation on the applied count goes away. The checks on the final state stay, because that is the real promise: the project wins, groove included.

A shorter loop, 20 instead of 60, keeps seventeen imports affordable. The groove still has to be written, since only a loop whose import writes a groove shows a late write, and the earlier setup that checks this stays in place. The wait for the import to finish gets its own 60-second limit too, so a hang fails rather than blocks. I switch the per-offset check to an assert so that a bad round stops at the first stray offset instead of flooding the output, and SCOPED_TRACE still names the round.

The test should pin down that for every offset in the sweep, the restored state is exact: no file, no samples, no active slices, and zero groove offsets. It should also pin down that the jobs always end idle, so nothing is left half-applied.